When docscan is installed rather than run from its build tree, the virtual scanner module is only looked for beside the program, so installed copies cannot find it unless $DOCSCAN_VIRTUAL_MODULE is set. The help text also describes only that one place. Users have no way to ask which docscan they are running. Installed docscan should find its virtual scanner without extra setup and should report its version.

Right now the help text says the virtual module is libdocscan-virtual.so beside docscan, or the file named by $DOCSCAN_VIRTUAL_MODULE. That matches VirtualModulePath, which joins the program's folder with kVirtualModule. An installed layout probably puts the module in a private docscan/ folder under the library directory, not in bin. So I am extending the search: first beside the program, then the private folder reached from the program's own folder (so relocated trees work), then the absolute install path. Each candidate in turn is probed with access() until one exists. If none exists, the first candidate is still returned, so the error names the build-tree location. The help paragraph has to describe this order, and because it is reflowed I need to keep the line widths consistent with the rest of the help.

While in Main I am adding --version. It prints "docscan " followed by DOCSCAN_VERSION and returns kExitOk. It sits in the same early scan over words as -h, so it works in any position. It needs DOCSCAN_VERSION to be defined by the build, which still needs a look. A test should check the --version output and exit code, and that an installed-layout module is found when nothing sits beside the binary.